The benchmark reports only timings for the reference path and the fast engine. It says nothing about how much memory a full run needs. Peak memory matters for large images and for running several jobs at once, and a regression there would go unnoticed today. I want the benchmark to also print, for one complete run of the reference and one of the fast engine on all cores, how much the resident memory grows. The figure should be normalised per pixel so it stays comparable across image sizes, and it should not count the source copy or the destination buffer the benchmark already holds.

Right now main sets up the context and the engine, times the reference and fast paths with medianMilliseconds and reportFast, and returns. Memory is never measured. The obvious tool is getrusage's ru_maxrss, but it only records a process-wide high-water mark. By the time the memory section runs, the process has already held the picture, the output buffer, and whatever earlier timed runs allocated. A later run that peaks below that earlier mark would show zero growth. Wrapping the run in getrusage calls inside the benchmark process itself would therefore be misleading.

So I fork a child to do the run. A freshly forked child's high-water mark starts near its resident size at the fork, so the difference in ru_maxrss across work() reflects that run's own peak beyond what was already resident. The child sends the difference in kilobytes back over a pipe and exits with _exit, so it does not run destructors or flush stdio buffers it inherited. The parent reads the value, reaps the child with waitpid, and converts it to bytes per pixel using WIDTH times HEIGHT. If pipe or fork fails, or the read comes back short, the result is -1, which makes a failed measurement stand out instead of looking like zero. I treat ru_maxrss as kilobytes, which is the Linux convention. On some other systems the unit is bytes, so this probably needs a look if the benchmark runs elsewhere. The new headers are sys/resource.h, sys/wait.h and unistd.h.

In main I configure the reference context with wholeLook, measure film_process, and release the context afterwards. Then I set the engine to all cores and measure engine.process. Threads created inside the child exist only there, which is fine because work() runs entirely in the child. What matters to check is that the printed numbers are non-negative and stay stable across repeated runs.